The history tests build coconutBattery fixture databases in more than one place, each with its own hand-written SQL. The crash-safety suite, for example, has a private helper with an untyped table that differs from the real ZHISTORYENTITY schema. The shared test support also has a local-time date helper that is becoming unused. I want a single way for any history test to create a genuine coconutBattery SQLite file with realistic rows and extra SQL, so that import fixtures match the real schema, stay consistent, and are written once. I also want the unused local-time helper dropped.

Right now the shared test header offers dates built from internet-date text, a way to make sample entries, and text-file read and write helpers. It has nothing for coconutBattery databases. The two-writer crash test therefore opens sqlite3 itself and builds a table with untyped columns and no Z_PK. It then inserts rows one statement at a time inside BEGIN/COMMIT. It checks each step with ASSERT_EQ, which in a void helper only returns from the helper and does not abort the test. The column list follows the importer's query, but the table is not what coconutBattery really writes.

I plan to put a fixture class in the shared header. It opens the file, runs a schema, and keeps the connection open until it is destroyed. It owns a raw sqlite3 handle, so it should be non-copyable. The default schema is the real one: Z_PK INTEGER PRIMARY KEY and typed columns such as TIMESTAMP, VARCHAR and INTEGER. Because the schema is a constructor argument, tests for odd or broken databases can pass their own. An exec method that throws std::runtime_error with SQLite's message works anywhere, including from lambdas and helper functions, which a gtest assertion cannot do. After reading the message, sqlite3_free must release it. An insert method takes preformatted value strings and joins them into a single multi-row INSERT, putting NULL first so Z_PK is assigned automatically. A row helper covers the common case: a date in seconds since 2001, a serial, and otherwise fixed iPhone values. The device name "Anna's iPhone" needs its apostrophe doubled inside the SQL literal.

I could instead keep per-file helpers, or add a C++ wrapper with prepared statements. The test files are already switching to shared fixtures, though, and plain SQL strings stay readable. They also let a test write exactly the malformed rows it wants to check. Leaving the connection open has a purpose too: a test can probably change the database while it is being read.

Edge cases: std::to_string on a double prints fixed notation with six decimals, which SQLite reads as a real. That is acceptable for a TIMESTAMP column, and fractional dates survive. If the vector given to insert is empty, the result is invalid SQL and throws. That is fine for a test helper. The insert checks for the first row by comparing addresses, so duplicate strings still work. The header now needs sqlite3.h and vector, and the crash-safety test can stop including sqlite3.h and loop over rows with the shared helper instead. The local() wall-clock helper relied on mktime and the current TZ. The grouping test now uses utc() with explicit instants, so local() can go. I still need to search for any remaining callers.

Tests should show that the fixture gives the importer the rows in date order and with the right values. The two-writer test should still see every imported serial exactly once. Failures in the fixture should surface as exceptions that carry SQLite's message, not as silent early returns.